The device service binary does nothing today: its entry point returns immediately. Nothing owns the tablets, loads settings, publishes drawing data or serves the settings application, so a user who plugs in a tablet gets no input and the settings program has nothing to talk to. The service should start once per interactive session and quietly exit if one is already running, including one started elevated. It should bring up its subsystems in a workable order, pick up tablets already connected at start-up, serve settings requests until told to stop, and save the user's settings on the way out.

Right now wWinMain is an empty stub that returns 0, so every piece of the service that exists in other modules never runs. I need to wire them together. I'll keep the shared state in a single CServiceContext, built from the device platform and the system clock, plus the event monitor that refers to it. Both live at namespace scope so they exist before wWinMain starts and outlive it, and the callbacks that take no captures can reach them. Guarding against a second instance comes first. I use a named mutex that I never close. ERROR_ALREADY_EXISTS means another instance owns the session. There is one subtle case: when an elevated instance created the mutex, an unelevated CreateMutexW returns null with ERROR_ACCESS_DENIED, and that also has to count as "already running" and not be read as a free session.

Order is the hard part. The drawing section and its publisher come up first, then the virtual HID, then user and default settings, and the monitor table is filled before the event-monitor window class is registered and its thread started. Only then do I run discovery. Each connection it finds goes through AddOpenedTablet and not TabletArrival, because discovery has already opened the device and a start-up listing must not post an arrival event. Hot-plug arrivals and removals after that are probably routed through the event-monitor thread into TabletArrival and TabletRemoval. The settings pipe server goes last and blocks. When it returns, I save the user document and exit.

I also raise the priority class to high, since the service handles input injection. Tests for the tablet list already cover arrival, removal order and unopenable interfaces. For the entry point, what matters most is the ordering: tablets must not be listed before settings and monitors exist. Whether the two instance-check branches can be tested without a real session still needs a look.